The batch commands keep their working state on the shared application context: the input path, the batch file name, the selection, the read entries, the progress counters and a status text that carries one entry's failure into the next loop iteration. This makes the batch code hard to follow and hard to test in isolation. A side effect is that the silent check's batch-wide pair total can only be observed after a whole automatic run. I want that per-run state to travel explicitly as arguments and return values. Batch commands should report whether they completed, and the behaviour seen by users must not change.

Today every batch command takes only an `AppContext`. `obtain_batch_entries` reads `ctx.input_path` and `ctx.view.batch_selected`, and it fills `ctx.view.batch_entries`. `check_batch_entry` reads the entry path from the context and adds to `ctx.counters.pairs_total_batch`. In the run loop, `analyse_entry` parks a failure in `ctx.status_text`. `record_failure` later writes that text to the error file, clears it and sets `ctx.err_file_name`. The commands return a bare bool. The result is that the tests have to set fields on the context and then inspect it afterwards, for example `ctx.counters.pairs_total_batch` after `batch_auto_analyse`.

The cause is that view state, counters and a cross-iteration status all live on one long-lived object. The plan is to pass a `ViewState` next to the context. It carries `input_path`, `batch_file_name`, `batch_selected`, `open_cancelled` and `batch_entries`. `ProgressCounters` gets passed by reference. `analyse_entry` returns its `Status` so the loop can hold the pending failure as a local value. It returns ok after a failed simulation, because that failure is recorded at once. I could have kept the context and just cleared fields more carefully, which is what the current code hints at. That would still leave hidden coupling between iterations.

`batch_auto_analyse` and `batch_check_and_analyse` will return a `RunOutcome`, and callers read its `complete` field. `run_single_file` in the analysis code gets the same shape. `batch_precheck` stays bool but takes the view. `batch_check_silent` becomes `(const AppContext&, const ViewState&, ProgressCounters&)`. Its doc comment no longer mentions `status_text` or `input_path`, since it only totals into the counters. `check_batch_entry` takes the path, state and counters explicitly.

There is one behavioural edge to watch. In quiet mode, a failed read in `obtain_batch_entries` used to set `ctx.status_text = kEntryNotFound`. Under the new design it just returns false. I need to confirm that the quiet callers don't depend on that status later. The non-quiet path still shows `kFileOpenError` and clears the input path. Success still clears `view.input_path`, which the check-and-analyse test asserts. A cancelled dialog must still end silently. Where `err_file_name` gets set also needs a look, because `record_failure` no longer touches the context.

Other callers have to follow. The fuzz harness builds a `ViewState` and passes it to all three commands. It also sets `ctx.settings.threads` instead of `ctx.threads`, so that setting probably moved. The menu or command dispatch that calls these functions will need the same treatment.

The tests should keep their current expectations and simply route state through a fixture-level `view`. The refusal table in `CommandsRefuseBeforeReadingAnything` needs a uniform function-pointer type, so I'll wrap the two outcome-returning commands in lambdas that return `.complete`. The two-bar progress test can now check the total directly. It reads the entries with `read_batch_entries`, runs `batch_check_silent` into a local `ProgressCounters`, and expects 7200 for the two good entries out of three. After that it runs the automatic pass for the progress-event counts. The per-entry lattice test should still compare a batch entry's `.tmp` output with a single run over its own view.